When a merge, update, add, export or other long operation finishes, the user only sees "Done". The message should say what happened: how many records were appended, completed from the source, or left for the question database, or where a file went. This lets the user check the result without opening the database.

Right now MergeMainRun ends with a bare port.ShowMessage("Done"), and many commands do the same. The counts in c (appended, filled, conflicts) are already collected, so I can build the final message from them. The caption depends on byId: "Merge [Collections]" for the by-id merge and "Merge main run" otherwise. I pass the same string as the message caption so that the dialog is labelled. I want the wording from the record-status helpers in RecordStatusNC, CountText and GroupedCount, rather than gluing numbers in by hand. That keeps "1 record" versus "2 records" right, and each command keeps the same number format.

Only the appended count needs the singular form. Filled and conflicts read naturally as plain numbers before "completed from the source" and "left for the question database". That gives "0 completed" and "2 left".

The tests that compare LastText with "Done" have to change. In this test, the by-id merge with two appended records and no conflicts should produce exactly "Merge [Collections] done: 2 records appended, 0 completed from the source, 0 left for the question database." Other tests should pin the singular "1 record" and check the caption where one is passed.